The encoder is getting an AVX2 kernel set next to the SSE2 one, but the transform-path test can only compare "whatever the encoder picked" against the portable reference. Once the automatic choice prefers AVX2, the SSE2 kernels would no longer be checked against the portable ones on a full coded sequence. I want the end-to-end test to code the same sequence with every kernel set available on the machine. Each one must give a stream and reconstruction identical to the portable kernels, and sets the processor lacks should be skipped rather than failing.

Right now code_sequence takes a bool portable, and when it is set the function calls mp4_dsp_init(false) after opening the context. The comparison test runs it once with the default selection and once with portable forced. That was enough when the only SIMD set was SSE2. Now mp4_dsp_init(true) picks AVX2 first and SSE2 only as a fallback, so on an AVX2 machine the SSE2 kernels would never code a whole sequence in this test. A boolean can't name a particular set, and neither can mp4_dsp_init.

The kernel module now has mp4_dsp_use, which installs a given DspFunctions table. So I'll change the parameter to a const DspFunctions* kernels, where null means keep what MP4encodeOPEN selected. The call stays after MP4encodeOPEN, because opening runs the default selection and would overwrite an earlier choice. The device test simply passes nullptr in both places. The comparison test codes the sequence once with &dsp_portable() as the reference. Then it loops over dsp_sse2() and dsp_avx2() and skips any that return null, so builds or processors without a set still pass and don't fail on a missing set. Each set that is available must match the portable stream and recon exactly.

The selection is global state in g_dsp, so a later test inherits whatever the last run installed. That was already true when portable was forced. The device test passes nullptr and gets whatever MP4encodeOPEN sets, which is probably the default pick again. That is still worth confirming. The test should pin down bit-identical output for each set at 352×288 over 10 frames, covering the still half and the motion half of the sequence. The kernel-level SIMD tests in the other file become parameterised over both sets, and the timing tool gets a matching way to choose a kernel set by name.